When a copy is pasted, or a drawing is inserted via Datei › Einfügen, at a cursor position where part of it falls outside the sheet's frame, the parts still get placed there. Nobody sees or prints them, yet their devices still appear in the lists. Such an insertion should be refused whole, with a message box explaining why, and nothing placed.

BlattHatRahmen already measures a frame component by its lines alone. It does this by setting the file-level blattNurLinien flag around a call to BlattBauteilBox and clearing it afterwards. The new overrun check, which runs before a paste or drawing insert, needs exactly that same measure for every component in the transfer file. I also want it to skip a frame that was copied with its sheet, which I recognise by its width reaching 0.9 of the sheet. So I'm moving the flag toggle into a small exported BlattLinienBox, declaring it in the header, and having BlattHatRahmen call it. That keeps the flag private and avoids repeating the set/reset pattern in the clip code. Its caching by width and its 0.9 threshold stay as they are.

Elsewhere, ElEinfuegen and ZeiLaden call the new check after the existing "steht schon" refusal. The ElClip test that pasted at 500 300 has to move its offset onto the sheet. The new test should check three things. A paste reaching past the right, bottom or left edge is refused, with a message naming "Nichts eingefügt" and "Zeichnungsrahmen". The count of placed items stays unchanged. A paste at a position well inside the frame lands without any message.